The history code keeps its own private copy of the owning file-descriptor wrapper and of the loop that writes a whole buffer, and the folder-file code has near-identical versions of both. Two copies can drift apart in how they close descriptors or retry interrupted writes. The history file should use the shared folder-file helpers, with its behaviour on appends unchanged.

In storico today, an anonymous-namespace Descrittore closes the fd it owns. It can be default-built as -1, and it can be moved but not copied. The local scriviTutto loops over ::write, retries on EINTR, fails on any other result of zero or less, and returns a bool. core::cartella already has a Descrittore, but its constructor takes an fd with no default and it has no move operations. Storico relies on both, probably to hold an empty descriptor and to return opened ones from helpers, so I cannot just point at it yet. I give the shared class a default of -1 and the same move constructor and swap-based move assignment, adding <utility> for std::exchange. After that, storico only needs a using-declaration.

For writing, cartella::scriviTutto reports success as 0, probably returning an errno-style code. I keep storico's bool scriviTutto as a thin wrapper that compares the result to 0, so existing callers stay as they are. I still need to check that the shared version retries on EINTR and treats a zero-byte write as failure, as the old loop did. Tests should cover appending a full entry to the history, a failed write being reported as failure, and moving a Descrittore so that it leaves the source invalid and closes the fd only once.